MPEG-4 family files carved from raw data get the wrong extension when their major brand is 3GPP2, iTunes video (M4V) or iTunes audio (M4A). These come out as .3gp or .mp4 today. They should be saved as .3g2, .m4v and .m4a, so users can tell them apart and open them in the right application.

The BMFF extension table lists mp4, mov, 3gp, heic, avif, cr3 and others. It has no 3g2 entry. It also marks m4v and m4a with the trailing false that jpeg, heif and tiff carry. In this table that flag probably marks an alias that is recognised but never chosen as the output name. In the brand-to-extension mapping, any "3g" prefix becomes 3gp and everything unmatched becomes mp4, so 3GPP2, M4V and M4A files lose their proper type.

I'm extending extensionForBrand. A "3g2" prefix check has to come before the general "3g" check, or 3g2a would still fall through to 3gp. "M4V" is matched as a prefix, while "M4A" needs an exact match, so M4AX stays mp4. Trailing-space brands such as "crx " already map correctly, which suggests brands are trimmed before the lookup; "M4A " probably relies on the same thing. For these names to be valid outputs, the table needs a 3g2 video entry with the "mov" container tag, and m4v and m4a must lose their alias flag. The brand test should pin 3g2a→3g2, M4V →m4v, M4A →m4a and M4AX→mp4.